Today a batch can only be found faulty by starting it. The CAD host then stops on a prompt the script did not expect, partway through the drawing list. Users want to check a batch against the configured host's prompts before running it, both from the window and from the command line. Nothing should be written and no host started, and they want per-drawing verdicts.

The runner's header offers StartProcess and CommandLineRun. Both build the script and hand it to a real host, so any mistake in a routine shows up only after the host is running. Some model of the host's prompts exists in the batch check code, with a report of drawings and problems. I mean to feed it the same script a start from the action panel would build. So I'll add a CheckBatch entry point on the runner that takes the sequence text and the collate flag, just as a start does. It also takes a progress flag, because the GUI wants a window where the check can be stopped and the command-line path wants none.

The check reuses the start's preconditions. It refuses an empty list, confirms a file is assigned, and confirms the routines are present. Where a start would ask about read-only drawings, the check answers as a user who goes on would. It fills the options with the host's product code and this machine's printers. It returns an optional: none means the reason was already shown, so callers just stop. The header needs the optional include and the check header. A test should pin down that an empty list or a failed build yields none. It should also pin down that stopping still returns a report marked as stopped.